In the online turn-mailbox window, downloading a turn or sending orders freezes the whole application behind a wait cursor until the request ends. A large file or a slow connection leaves the player with an unresponsive window, no sense of how much has arrived, and no way to stop it short of killing the program. Downloads and uploads should run while every window keeps repainting and taking input. They should show how far they have got and offer a Cancel button, with Esc and the title bar's close also cancelling. Sends made from the main window need the same treatment.

Today the online window is a thin state machine over TMailbox, and every request runs on the GUI thread behind the wait cursor. The status line is painted first so the player at least sees what the frozen window is doing. For sign-in and the game list that is acceptable, because those answers are small. Turn downloads and order uploads can be large or slow, though, and while they run nothing repaints and nothing can be stopped.

I want to keep sign-in and the list on this thread and move only the file transfers to another thread. The mailbox side probably splits a transfer into a job object, TMailboxTransfer, that runs off-thread and can be asked to stop through a Cancel flag. Its outcome is applied afterwards on the caller's thread by box.Finish. RunTransfer is the shared helper. It starts the job on a QThread, spins a local QEventLoop until the thread's finished signal arrives, waits for the thread, clears the job's Progress callback, and then calls Finish. Progress reports from the worker are queued onto the caller's thread through a context QObject. Any calls still queued when the transfer ends are dropped together with that object, so no stale lambda can touch a dead dialog. RunTransferWithProgress wraps this in an application-modal QProgressDialog for the main window's sends. It stays indeterminate until a total size is announced. I prefer a nested event loop over a fully asynchronous redesign because the callers keep their linear flow and only one transfer can run at a time.

In the form itself, a progress bar and a Cancel button sit hidden in the button row and appear only while a transfer runs. Open and Send are disabled meanwhile. busy_ and job_ track the transfer in flight, and Busy() reports it. The re-entrancy edge matters here. Because the event loop turns, Esc or the title bar's close would otherwise call reject() and close the dialog under a running job. So I override reject() to set the job's Cancel flag while busy and close only when idle. The same turning loop means every handler has to respect the disabled buttons. A zero total means no announced size and must not divide.

A test should drive a trickling download from the loopback server. While it runs, a timer callback should observe that the form is busy, that the progress bar and Cancel are visible, and that Open and Send are disabled. The test should then cancel once with the button and once with Esc, and check that the old report file is left whole and that nothing is offered to open.